On a first start, a new user's data folder gets the album kind folders and the template folder, but they stay empty. The shipped album lists, their archives and the template list are not there. No template group is chosen either. The library should come up filled from the shipped content wherever the user has none yet. A new user's first picture should then land on an A4 page of the shipped templates, in the "Einzelbilder" group.

Today WriteFirstSettings only runs when "DataPath" is absent. It writes the kinds, their folders and the template path, but no "Template" value. PrepareLibrarySettings then creates the data folder, each kind's folder and the "PrnTplDataPath" folder, and ANDs the results into `made`. Nothing is copied, so a fresh user starts with an empty library. Writing "Template" = "Einzelbilder" in the first-settings step is enough for the template choice. The copying belongs in PrepareLibrarySettings, because that runs on every start. A user who has deleted their lists, or who upgrades from an older setup, then gets the shipped ones again, but only where none exist.

I will put the copying in a small library unit with one helper for a kind's album lists plus archives, and one for the template list. Each takes dataPath, installPath and the folder. The kind loop then skips empty folders with continue. Each copy result is ANDed in like the folder results, and the header comment says a failed copy now makes the function return false. Tests should check three things: nothing is overwritten where the user already has a list, empty folder settings are skipped, and a failed copy returns false. To build the shipped library reproducibly, CAlbumArchive gets a settable entry time so that archives made twice give the same bytes.